The check for whether an input is an archive ("a") or a picture ("px") is repeated, with small variations, across batch conversion, single-input runs, listing, browsing and archive extraction. The check should live in one place so that every entry point classifies files the same way.

In convertInput I take the path's extension with pathExtension and compare it case-insensitively. "a" means archive, and picture is "px" only when the file is not already an archive. The single-input runner, the listing code, the browse session and deliverMember each do the same comparison in their own slightly different form. An extracted-member comment notes that a name without '.' counts as all extension. Keeping these in step by hand is brittle. If a new picture extension is added or the rules for names without a dot change, every copy has to change together.

I will classify the path once and then compare against Archive, Picture or Other. That makes the archive and picture cases mutually exclusive by construction, so the "!isArchive &&" guard goes away. The early UnknownFormat and WriteError returns stay as they are. The other call sites switch over the same way. A test should confirm that extensions are matched in any case, that a name without a dot is treated as all extension, and that anything else is Other.